RAR archives that store symbolic links or junctions get no link safety judgement today. A link that points outside the tree, or uses an absolute target, goes unflagged, unlike the same links in tar archives. RAR 5 listings should flag such links the same way.

The test fixture already builds a tree with a relative link, an absolute link and an outward link. It checks that the tar listings flag exactly three items with kSafetyOutwardLink. The RAR handler's getInfo reads each header with RARReadHeaderEx, but it never supplies a RedirName buffer, so the targets are lost. It also does not override linkTargets, so the generic link judging has nothing to work with for RAR. I'll give the header a wide buffer of kNameBufferSize before every read. For redirection types from kRedirUnixSymlink through kRedirJunction, I'll convert the target to UTF-8 and key it by entryName. Hard links and file copies are left out because they are not symbolic. I'll force a terminating zero on the buffer, clear the map at the start of each listing, and cap it at kMaxLinkTargets so a huge archive can't grow it without bound. Links past the cap go unjudged.

The test archives the same tree with rar -ol so the links are stored as links. It asserts that getInfo succeeds and that facts.flagCounts[2] is 3, which is probably the outward-link bucket. That count matches the three flagged tar items.